The options pages pass user-visible text to their controls as bare numeric string IDs such as 270, 271 and 273. Nobody can tell which text a control shows without looking up a translation table, and a wrong number is easy to miss. These calls should refer to their text by readable names.

In COptStatsPage the refresh group gets its captions from the second argument of AddGroup, AddCheck and AddLabel: 270 for the group, 271 for the auto-refresh check and 273 for the seconds label. The first argument (1164, 1168, 1167) looks like a control identifier and is a separate thing, so I keep it numeric. Only the text IDs become named constants from core/lang/TextIds.h: IDS_OPT_REFRESH, IDS_OPT_AUTO_REFRESH and IDS_OPT_REFRESH_SEC. COptVistrelPage builds the same refresh group with the same three numbers, so it has to use the same names. The general, interface and language pages get the same treatment at the same time.

Each named constant must keep exactly the old value, or every language file will show the wrong string. Adding a new mapping layer could introduce drift, so a plain constant with the same value avoids that. A good test builds each page and checks that every control's text still equals Tr of the old number.